BDAT chunks currently reach the session byte for byte, so a bare LF stays a bare LF. The same message sent with DATA arrives with CR LF line ends, so the two transfer methods hand the session different text. BDAT should also turn every bare LF into CR LF, even when the CR just before it ended the previous chunk. The byte count and the size limit should follow what the session receives, as they do for DATA.

Right now ChunkReader::ReadMore reads at most min(out.size(), remaining_) bytes straight into out. It takes them off remaining_, counts them and returns them untouched. No line ends are rewritten, and the test says as much: chunks are taken byte for byte. Mending line ends makes the output longer than the input, so I can no longer read straight into the caller's buffer. I will read into a raw_ buffer and expand it into carry_, putting a CR before any LF that does not follow a CR. Then I hand carry_ out through a TakeCarry helper. When ReadMore is called, anything still waiting in carry_ goes out first. Otherwise one read could produce more than out can hold and bytes would be lost.

The awkward case is a CR at the end of one chunk and its LF at the start of the next. So previous_cr_ has to be a member that survives across reads and across NextChunk, not a local. Count runs on carry_.size() so that the limit matches DATA's. remaining_ still drops by the raw bytes, since it tracks the wire. The "N bytes received" reply is built somewhere else, and I still need to check which count it uses. The test should cover a chunk ending in a bare CR, a LAST chunk that starts with LFs, and a trailing LF. It should also check that dot lines pass through unchanged.